The main window's start-up and shutdown methods and the two dialogs still carry names in an old form-designer style: FormCreate, FormClose, TAboutForm and TSettingsForm. The names say nothing about what the code does, and they read oddly beside the rest of the Qt code. They should be renamed so each one describes its job. Behaviour must not change: closing still asks before shutting down, and the settings and about dialogs work as before.

Today the MainWindow constructor calls FormCreate, which opens the app log, clears net_devices_ and reads settings. closeEvent accepts the event when closed_ is set or FormClose returns true. FormClose settles unconfirmed editor text, asks whether to save changes first, and then shuts down the device controller, returning false when the user cancels. The header comment already describes it as "the close question and the shutdown steps", so I rename it ConfirmCloseAndShutDown, and FormCreate becomes StartUp. The dialogs become AboutDialog and SettingsDialog. A lighter option would be a typedef alias that keeps the old names alive, but that leaves two names for one class. The project is small enough to rename every use outright.

The rename has to reach every user. That means the MainWindow header and its forward declaration, ProjectCommands::presetSettingsForm and newProject, the dialogs' own headers and sources, and the tests that find the modal dialog with qobject_cast. The setObjectName strings change as well. Anything that looks a dialog up by object name needs checking, and I should search for the old strings. The child control names such as TimeoutSlider and OkButton stay the same, so scripts that use them keep working. For testing, the existing settings-dialog tests and catalog-view tests should still find the dialog through the new type and show the same option handling. Close behaviour should be checked by hand, including cancelling at the save question.